The solver searches for minutes on a level that plainly cannot be solved, for example one with fewer diamonds than required and nothing that could ever make more. It should give up at once on such levels, so hopeless levels stop costing long searches.

CancelledSearchStopsWithoutAResult relies on exactly this kind of level: ten diamonds where twenty are needed, in an open cave, so the search runs long enough to be cancelled. It waits until Progress().simulations becomes nonzero and then cancels. Once the solver counts the diamonds it could ever get before searching, this level would be rejected at once. Simulations would stay at zero, and the test would no longer exercise cancellation. So the level needs something a quick look cannot rule out. I put two butterflies, each between two walls as "#d#d#" on row 15, because butterflies can in principle become diamonds. There is no boulder to crush them, but proving that is the search's job, not the pre-check's.

I also raise budget.simulations to two billion next to the 600 seconds. That way the search cannot end early on the simulation cap from ShortBudget, and the test still pins down that only cancellation stops it and that it finishes without a result.